The rule that decides whether a packaged file name is a bare name that stays in the installation folder lives in the installer application's core code. Package-level code, such as a check of a whole installer package, should be able to apply the same rule without depending on the application layer. Only one definition of the rule should remain.

Today `IsBareFileName` comes from `app/core/InstalledFileName.h`. The installation code includes it, and a test for it sits in this test file next to the `RegistryOwnership` tests, where it does not really belong. The test pins the accepted names: "app.exe", "readme", ".hidden", "a..b", "..." and a non-ASCII name. It also pins the rejected ones: empty, ".", "..", paths with `\` or `/`, a drive-relative "C:evil.txt", an alternate stream "a.txt:stream", UNC paths and rooted paths. I want the rule to live with the container code, so that a package check can reject bad names too. Copying it into a second place would let the two copies drift apart, so I move it instead.

So the installation source will include the container header rather than the app/core one. The test leaves this file along with its include, and it should reappear with the container tests, keeping every good and bad case unchanged. Any other users of the old header probably need the same include switch, and the old header can then go.